The radio panel background draws a raised bevel frame around the send-chat control, the same as the other control rows. That frame no longer suits how the send-chat control looks, so it shows up as a stray border. The background should stop framing the send-chat control and keep framing every other radio control row as it does now.

In drawBackground, a loop runs over a fixed set of RadioControlRow values: kRadioEndMission, kRadioTrafficLamp, kRadioWire, kRadioAntenna, kRadioEsmMast, kRadioEsmContact and kRadioSendChat. For each one it calls bevel on a rect padded by 2 pixels on every side. The send-chat row gets this frame only because it is in that list. The smallest fix is to take kRadioSendChat out of the list. I won't add a special-case check inside the loop, and I won't change bevel itself, because the other rows still need their frames unchanged. The glass inset over the text box down to kRadioChatLine.bottom stays as it is.

Other places probably still draw or reserve space for the send-chat area, for example the control that renders it, possibly with its own frame now. I should look at those before assuming nothing is left behind. A rendering test should check that no bevel pixels appear around kRadioSendChat's bounds, and that the other six rows still get their frames.